Warnings that a posting collects along the way reach the user by different routes depending on the caller. The retagging callers wrap each warning as a refusal, deleting an additional transaction uses `tell`, and the scale imports have their own helper that shows a message and then the result. That makes the presentation inconsistent and easy to get wrong in new places. Every caller should tell its warnings the same way: in order, before the outcome, as a refusal is told, with empty warnings and a missing port saying nothing.

Today the two retagging spots loop over `retagged.warnings` and call `showPostingResult` on `PostingResult::refused(warning)` for each one, then show `retagged.posting`. `DELANIMADDITTRANS` instead calls `tell(session, warning)` for each entry of `deleted.warnings`, so its icon comes from `tell`'s default, which may not match. The scale imports go through `showScaleFileRead`, which skips an empty warning, shows a non-empty one with the exclamation icon under `productTitle()`, and then shows the result. These are three spellings of one idea, and only one of them is written down next to `showPostingResult`.

I'll add an overload of `showPostingResult` in the posting runner that takes a vector of warnings and the result. It shows each warning as a refusal, in order, and then the result. This builds on the existing path instead of adding another helper. According to its header comment, a refusal already uses the exclamation icon under the product's title, a result without text stays quiet, and with no port nothing is said. So the empty-warning guard that `showScaleFileRead` does by hand comes for free. That matters because `ScaleFileReading::warning` returns an empty string when there are no rows. I considered keeping `showScaleFileRead` as a thin wrapper, but a single-element `{read.warning}` at the call site is just as clear, so I'll delete the wrapper. The header needs `<vector>` and a short comment for the new overload.

Callers to update: both `REMARKPREVANIMALS` sites, `DELANIMADDITTRANS`, the new and old scale import windows, and the scale tests that call `showScaleFileRead` directly. The deletion path is the one whose behaviour may really shift. Its warnings now go through the refusal path instead of `tell`, so the icon probably becomes the exclamation if `tell` defaulted to something else. I need to check that this is what users should see there. I'll also reflow a few long lines while I'm in these files.

The existing scale tests should keep passing unchanged in what they assert. Those are the told texts per case, a single message for garbage and for an unreadable file, and the "Pastrel" caption. Together they confirm that an empty warning adds no message and a non-empty one comes before the result. A test for the deletion path should check that several warnings are shown in their original order, before the posting outcome, with the refusal icon.